The Qt dialog tests are harder to read and maintain than they need to be. A small file-local helper only forwards a key press to QTest with a cast, so readers have to look it up for nothing. The data table for the question dialogs splits each case across two string columns, and several rows run past the project's line length. I want these tests tidied to the project's formatting, with no needless indirection. Every scenario must stay covered: confirm, yes/no and replace questions answered by Enter, Esc, the close box or a button, plus the input dialog.

The test file has a file-local `press(QWidget*, int)` that does nothing but cast its int to `Qt::Key` and call `QTest::keyClick`. Every caller already passes a `Qt::Key` value: `Qt::Key_Return` and `Qt::Key_Escape` in the questions test, and a ternary between those two in the input test. So the int parameter and the cast do no work, and the helper only hides a plain QTest call behind a name the reader must chase. I remove it and call `QTest::keyClick` directly at all three sites. The ternary in the input test yields a `Qt::Key`, so it passes straight through.

The second point is the `questions_data` table. Today it has three columns, `kind`, `action` and `answer`. Each row streams two separate strings before the answer, and the replace rows that build a button number with `QString::number(QMessageBox::YesToAll)` or `NoToAll`, plus `int(Answer::...)`, run well past the line width the rest of the project follows. Other files in this tidy-up are being rewrapped to the same limit, so this table should fit it too.

I could keep two columns and just wrap the long rows. But the pair always reads as one phrase, "which question, then what the user does". So I fold it into a single `act` column holding the question, a space, then the act, such as "confirm enter" or "replace " plus a button number. Most rows then fit on one line, and only the three longest replace rows wrap. In `questions()` I fetch `act` once and split it with `section(' ', 0, 0)` for the kind and `section(' ', 1)` for the action. I write each literal label as an explicit `QString` so every row gives the column the same type. The rows that add a number already get a `QString` from the concatenation.

The edge cases are in the split and in how the lambda reads the action. No kind or action contains a space, so the first section is always the question name and the rest is exactly the old action string. The lambda still tests for "enter", "esc" and "close" by equality. It then uses `action.toInt()` as a `QMessageBox::StandardButton` only when that is nonzero. Word actions convert to 0, so the button branch still fires only for the numeric rows, just as before. The rest of `questions()` keeps dispatching on `kind`, and that value is unchanged, so nothing downstream needs to move. The row names and expected answers stay the same, so the reports read as before.

Nothing outside this file depends on `press` or on the old column names, since both are local to the test. The whenModal timer helper stays as it is. I should still run the formatter over the file afterwards, so the wrapped rows match the project's style, and not leave my own line breaks in place.

As for what the tests pin down: the questions table must keep all eleven scenarios. Enter confirms and Esc or the close box cancels a confirm. Enter and the close box give No on a yes/no, and the Yes button gives Yes. For replace, Enter gives `Answer::No`, Esc and the close box give `Answer::Cancel`, and the Yes to All and No to All buttons map to their answers. The input test must still send Return or Escape to the line edit after optional typing. If every row passes as it did before the reshaping, the cleanup has not changed behaviour.